Walking a Story's words always finds every word from scratch with ICU when the cursor is made, even when the document could have found them earlier on the reading thread. Opening a word walk on a long document should reuse word ends found beforehand for that same Story. The resulting items must be exactly those a full walk would give.

Today makeItemCursor takes only the Story and the unit. The helper makeIcuCursor builds each ICU cursor from the Story alone, so a WordCursor always starts its break iteration anew. EngineDocument can now find word ends ahead of time, which gives an optional WordEnds. For that to help, the factory has to pass it through to the WordCursor. I am widening makeItemCursor with a `const WordEnds*` that defaults to null in the header, so other callers keep compiling unchanged. I am also turning makeIcuCursor into a variadic template that forwards extra constructor arguments. That seems cleaner than special-casing the Words branch with its own construction and ready() check. Sentences and Paragraphs still pass nothing.

The pointer may be null, and the cursor handles that. It may also hold ends found for a different Story; the cursor passes those over using belongTo. The ends may cover only the first paragraphs, and then the cursor must carry on finding the rest itself. The bad_alloc handling stays around the whole switch. A test should check that replaying ends found for 0, 1 or 7 paragraphs, or for all of them, yields the same texts and ends as a plain walk.